The game loads its bitmaps without checking their size. The attract screen's logo slide copies a fixed rectangle out of the logo bitmap, so a replaced or damaged logo file that is too small makes that copy read outside the bitmap. Start-up should refuse a logo smaller than the slide needs, and refuse other unusable graphics, with the usual missing-graphic failure.

Today loadOwnBitmap calls load_bitmap and only checks the result for nullptr, then fails with kGraphicMissing. The attract screen keeps kLogoWidth and kLogoHeight privately and copies that rectangle from game.logo without knowing how large the bitmap really is. I'll route loading through the shared loadCheckedBitmap helper, which takes a minimum width and height. loadOwnBitmap gains defaulted minWidth and minHeight of 1, so the lives icon still only needs to be a real bitmap. The logo call passes the two logo constants, so a logo that is too small becomes a null result and fails through the existing require path, with no new failure code.

To use those constants here, I'll move them into the attract screen header with a comment tying them to the refusal, and remove the duplicate definitions from its source file. I'm not refusing a logo that is larger than the slide needs. The sprite library, font sheets and sound bank should use the same checked loaders. A test should show that a logo one pixel short in either dimension fails start-up with kGraphicMissing, and that a logo of exactly 109 by 51 loads.